When the settings dialog's OK is pressed, the keyboard zoom is saved in a separate second write of the settings file. It should be saved in the same single write as the other settings. A file that never chose a zoom should not gain a zoom entry just from being saved.

Right now saveSettings writes the profile, and then SettingsSession::ok calls KeyboardZoom::save. That function reloads the file from settingsPath, sets Zoom under the Keyboard section, and saves again to settingsSavePath. The file is written twice, and the zoom write depends on re-reading a file that was only just written. readOptions also re-reads the settings file from disk each time, even though the live state already holds what OK stored.

I'll have saveSettings write the zoom itself through a small KeyboardZoom::write(profile, zoom). The separate save routine goes away, and ok makes one call. I'll follow the same pattern as askNameForSettings: write the key only if the zoom is non-zero (zero means automatic) or the file already has the key. Because of the second condition, switching back to automatic writes "0" instead of leaving a stale size behind. The round-trip test should call saveSettings. It should check that the output contains "[Keyboard]\r\nZoom=1.5\r\n" rather than sitting at the end of the file, and that saving 0 loads back as 0.